The rule for where a GBK character begins, where a byte of 0x80 or above opens a two-byte character, is spelled out by hand in text_to_int and again in the fuzz helpers. The copies can drift apart. The rule should live in one shared place that all these walkers use, so they always agree.

Today text_to_int walks a Text byte by byte. It treats any byte of 0x80 or above, when another byte follows, as the first of a two-byte pair. Within that case it maps full-width characters, a 0xA3 followed by 0xA1–0xFE, down to ASCII by subtracting 0x80. The fuzz helpers every_character_start and the trim_blanks check each hard-code the same ">= 0x80 ? 2 : 1" step. So the notion of a lead byte is written out three times. I'll use the shared text/character_walk.h helpers instead: is_lead_byte in the text_to_int condition, and character_width in the fuzz loops. I'm keeping the `p + 1 < t.size()` guard, so a trailing lone high byte still falls through to the single-byte path.

The local `c` is still needed for the 0xA3 comparison, so it stays. is_lead_byte must mean exactly ">= 0x80", or the behaviour changes. That needs a check in the header, and so does whether character_width returns 2 for any such byte, even at the end of the text. A test should pin down the parse of full-width digits, mixed ASCII and GBK input, and input ending in a lone high byte.